The main window has no way to hand the output over to the video player. A user who wants to watch a video has to stop the music by hand and then move the video window into place, while the gauge, the labels and the visualizers keep showing the track that was playing. Add a "Video" button to the transport row. It should stop the music and its scan, clear the labels, blacken the gauge, rest the visualizers, roll the main window up to its caption, and dock the video window right under it. Closing the video window should give the full window back without starting the music again.

Right now the transport row has the volume slider and then "Open URL", "Album" and "Convert". The tuner button, btnnetplayClick, already shows the pattern I want to follow: it stops the plug-in feed, clears the info labels, turns off the render timer and opens the tuner. Nothing lets the main window take part in video playback. The window knows about the video window through set_windows, but only to close it or ask whether it is visible. The video window has no hook back into the main frame, so it cannot unroll the main window or restart rendering when it closes.

For the new handler I will not call the tuner path or a full stop. Video has to free both the current channel and the scan channel. Freeing the scan channel ends the scan on its next pass, and the scan state goes back to zero. I also need a way to blacken the gauge, so the parts interface gets a BlackenGauge method next to RepaintVisualizers. Then the test double can log the call in order.

To undo the roll-up when the video window closes, I plan to give the video window a small host object from set_windows. It carries the main window plus callbacks to ask whether the frame is rolled up, to unroll it, and to re-enable the render timer. Passing callbacks is better than having the video window include the main window type. The same place can also pass the browser's video folder through.

I will shrink the volume slider to make room for the button.

The test needs to fix the exact order of calls:
- part StopStream
- RepaintVisualizers
- ChannelPause and StreamFree on the current channel
- StreamFree on the scan channel
- BlackenGauge

It should also check:
- both channels end up at zero
- the labels are cleared and the time shows "00:00"
- the render timer is off
- the frame is rolled up
- the video window sits at the main window's x, one caption height lower, and snaps back after its own move and after the main window moves

After the video window closes, the frame should be unrolled and the timer back on, with nothing matching "Play" in the log, because the music must not resume.